Across the UI test helpers and test cases, every HistorySpec value and parameter is called "spec", and the header comment says "the spec describes". Rename these to "plan" everywhere the type is taken or built so the naming is the same across the test suite, including the helper declarations and their comments. No test behaviour should change.

Today HistoryBuild and HistoryWrite take a const HistorySpec& named spec. The fixture helpers Write and DualFile in the main-window tests and Open in the grid tests use the same name, and so do the local variables in each test that fill sd, rdEvery, triggerAt and direction before writing a .ky2 file. I want one consistent name, "plan", and I'll keep the struct name HistorySpec. Renaming the type would touch every include site and is more than this tidy-up needs.

This is purely local renaming. Parameter names in the header declarations don't affect linkage, but I'll update them and the "Builds the document the spec describes" comment so they match the definitions. The main-window, grid and startup test files all get the same treatment. Probably other test files also declare HistorySpec locals, so I'll search for remaining "spec" uses to keep things consistent. Nothing new needs testing. The existing tests compiling and passing unchanged, with the same marks, colours and panel text, is the check that behaviour stayed the same.